Today the list entry for a wall must match the window title word for word. A long grid name therefore has to fit the list's width, or the entry gets cut or crowded. Wanted: the window title keeps the full grid name, and the list shows as much of the name as its width allows. Both still show the same K value.

The test TuttoCioCheSiVedeSegueLaGriglia now requires that the window title equal "parete corrente:" plus the text of ListBox2's row 2. That locks the list entry to the full name. So the list can't shorten a long name to fit its width. I want the entry to be able to elide the name while the title keeps it whole. The title should then start with "parete corrente:", the whole name from Edit1, and "  k=". The list entry should match the title only from "k=" onward.

Checking only the tail of the entry is deliberate. Any truncation rule for the name could change later without breaking the test. The part that matters, the K value, stays pinned on both sides. The existing check that the title's K matches the K= in sommario() stays as it is. The list widget probably needs its own width-based shortening. For short names the title check still holds, because the name is taken from Edit1 and not from the list.